A few statements in this file and in several tests are wrapped in ways the project's formatter would not produce. Running the formatter over them changes them, which adds noise to later reviews. The layout should match the formatter's output, and behaviour must stay the same.

In ParseZipMember, the `bom` initializer is split after the second comparison, with the third comparison aligned under the first. The formatter with the project's wider column limit puts the whole expression on one continuation line after `=`. The expression keeps the same three checks: a UTF-8 mark in the first three bytes, and either UTF-16 mark in the first two. Nothing after it changes. When there is a mark, `declared` stays empty, and the ParserReads and ToUtf8 paths are untouched. So this is purely a layout fix and there is no behavioural edge case to weigh.

The companion test files get the same treatment. Split string literals such as the byte-order mark followed by text end up one piece per line. Lambdas and QTest rows are rewrapped, and trailing comments are realigned. I will not hand-tune anything against the formatter. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean on these files.